HTML now has a single parser, our own tree builder, and the switch between it and gumbo is gone. The DOM parsing benchmarks still flip that switch: one benchmark sets the engine to the tree builder around a parse, and the pathological-page benchmark runs once per engine. They no longer build. The benchmarks should measure the one parser the DOM uses, on generated pages and on the four pathological pages. Gumbo's bare parse should stay as a reference point, and the comments should say what gumbo is here now and why it is not run on the pathological pages.

This file times DOM parsing: `BM_DOMParseHTML` on generated pages, `BM_TreeBuilderParseDecoded` on decoded text, a benchmark that forces the tree builder through `DOMDocument::parseHTML` from UTF-8 bytes, a pathological-page benchmark, and random mutations under live ranges. Two of them save `htmlParserEngine()`, call `setHTMLParserEngine`, parse, then restore. `BM_PathologicalPage` takes the engine as a parameter and is registered twice with `BENCHMARK_CAPTURE`, once as Gumbo and once as TreeBuilder. The DOM parsing header no longer declares `HTMLParserEngine`, `htmlParserEngine()` or `setHTMLParserEngine`, so all of that fails to compile.

`BM_TreeBuilderParseHTML` is now the same measurement as the plain `DOMDocument::parseHTML(page, "UTF-8")` path, which always uses the tree builder. I drop it instead of keeping a twin under another name. I could rename it and keep it, but it would duplicate `BM_DOMParseHTML` and add run time for nothing. `BM_TreeBuilderParseDecoded` stays, because the decoded-text path still differs from going through bytes and a charset. Its comment loses the half that referred to "the same UTF-8 bytes gumbo reads".

For the pathological pages I make `BM_PathologicalPage` a plain function without the engine parameter and register it once with `DenseRange(0, 3)` in milliseconds, as before. I do not keep a gumbo variant that calls gumbo directly. Gumbo used to run behind an input guard, and on the first page (100,000 nested DIVs) gumbo alone, unguarded, probably takes minutes, which makes the suite useless to run. So gumbo stays only as the bare-parse peer for ordinary pages. I say that in the file's opening comment: gumbo is "the parser ours replaced, kept here as its peer", and it is not run on the pathological pages for this reason. The comment above `pathologicalPage` drops "through either parser". It still describes all four kinds: deep DIVs, 200,000 unclosed B elements, 50,000 attributes on one P, and 100,000 stray P end tags.

Some edge cases need care. Nothing saves or restores global state any more, so one benchmark cannot leak an engine choice into the next. The pathological pages now only ever reach the tree builder, which by the old header comment "has no nesting or attribute caps". Nesting past `DOMMaximumNestingDepth` is still flattened by the DOM layer, so the 100,000-DIV page should stay bounded. Elsewhere, the scanner and HTML writer benchmarks that called gumbo directly become plain `parseHTMLDocument` calls. The conformance test drops its gumbo known-difference list. Any remaining references to `BREVANTON_HTML_PARSER` or the engine functions still need a search across the project.

The check is that the benchmark binary builds with no engine API. `BM_DOMParseHTML` and `BM_TreeBuilderParseDecoded` should run at sizes 1 and 5, and all four pathological kinds should finish in a reasonable time with bytes-processed reported. The gumbo peer benchmark should still link and run on the generated pages only. Conformance against parse5 covers correctness, so these benchmarks only need to show that the single parser's throughput and its behaviour on hostile input stay visible.